On the transfer page, choosing a track or video only shows a greyed-out note saying playing is not available yet, and there is no player. Users should be able to play the chosen track or video right on the page, from a local copy of the file. The "not available yet" notes should go, since they would contradict a working player.

Right now the music and video views are built with a progress bar and a hidden play placeholder, plus a notYetNote label under each: musicPlayNotelab ("Playing a track is not available yet.") and videoPlayNotelab ("Playing a video is not available yet."). The placeholders (musicPlayView, videoPlayView) stay hidden, and the existing test checks exactly that: the music note is shown and disabled, and neither the player nor the progress bar is visible. To make playback real, I need the placeholders to host actual players. A preview controller copies the chosen file and plays it, using the progress bar while it fetches.

The notes have to go entirely, not just be hidden, so I'm removing them from the view builders and dropping both fields from TransferUi. That keeps anything from showing a stale "not available" message next to a working player. The test that asserted "no player" has to lose those checks and its name. Playback itself needs a player factory on the page so tests can inject a fake that needs no sound hardware. That factory should be set in SetUp before any player is made. What still needs pinning down is that choosing a track eventually gives the player a non-empty file, and likewise for a video row. The screenshot tool can exercise this too.